The select-file window and the open window each hand-build the same pieces: the full-client background picture, the help picture label, and the wiring that turns a source caption red under the pointer, restores it when the pointer moves onto the background, and fetches on click. The copies already differ in small ways: which widgets track the pointer, and where the normal caption colour comes from. I want both windows to share one implementation of this behaviour so they act the same, keep their current look, and stop carrying their own colour state and mouse-move handling.

Today SelectFileForm builds image3_ as a QLabel covering the client area, using the client size from the window geometry header, and image1_ as a help picture label with a pointing-hand cursor. For the source captions it creates a ChoiceLabels that calls logic_.PointerOverSource and then ShowSourceColours on hover, and Fetch on click. ShowSourceColours paints the caption at logic_.redSource() in kRed and the rest in labelColor_, which is read from labelOk_[0]'s palette after ShowTicks. To undo the red when the pointer leaves a caption, it turns on mouse tracking for the client area and image3_, filters both, and on MouseMove calls logic_.PointerOverBackground and repaints.

OpenForm repeats this with different names: labelCmd_, savedColour_ fixed to kDarkGrey, PointerOverWindow, and only image3_ in the filter, though the form itself has tracking turned on. The problem is duplication. Each window keeps a colour member, a repaint method, a second kRed, and an eventFilter branch. They have already drifted apart, and a third window would copy it again.

I am moving the artwork pieces into the shared artwork code. BackgroundLabel(client, lightAreas) creates the stretched background label over the 12000 by 9000 twip client area, and HelpPictureLabel(parent, place) creates the help label with its cursor. Each window still installs its own event filter on image1_, because the help click goes to each window's own logic_.Help(). I am not folding that in. With the client size gone from this file, the window_geometry include can go, and with the FitLabelToText call gone, so can its using. I am also dropping the FitLabelToText call on label2_, so it keeps its design rectangle of 3975 by 615 twips. That is a visible change I should check on screen.

For the hover behaviour I am replacing ChoiceLabels with a SourceLabels object. It takes the labels, the background widgets to watch, and a set of named callbacks: pointerOver, pointerOverBackground, colour and click. The shared object, not the window, then does the repainting after each logic call. I considered extending ChoiceLabels with a background hook, but its positional lambdas already read poorly, and the colour rule and tracking set-up would still be copied per window. RedOrOwn covers both colour sources: it takes a getter for the red index and the normal colour. SelectFileForm passes labelOk_[0]'s palette colour, read at the same point as before. OpenForm passes kDarkGrey. The helper probably owns the single kRed, so both windows lose theirs.

Some details need care. SelectFileForm passes {area, image3_}, which matches what it filtered before. OpenForm now passes {this, image3_}, so moves over the bare form also clear the red. That is probably the intent, since tracking was already on. Creating SourceLabels after ShowTicks in SelectFileForm and after the captions are applied in OpenForm means the captured colour reflects any caption styling. Passing this as the parent ties the helper's lifetime to the window. Fetch still disables the client, so later hovers arrive only if logic re-enables it. Once the helper owns the MouseMove handling, the eventFilter overrides only handle the help click, and the headers lose ShowSourceColours, labelColor_, savedColour_ and, in OpenForm, the QColor include.

A test should check several things. Hovering caption s calls PointerOverSource(s) and paints exactly logic_.redSource() red, with the others in the window's own colour. A mouse move over either background widget calls the background callback and restores the colours. A click on caption s calls Fetch(s). The help label still routes its release to Help.